When a new item is inserted and buys or plans are entered on its Investment page, they get mirrored into the cash account at once under the placeholder name "New Item". If the user clicks OK with a different name, those mirrors still carry the placeholder. If the user clicks Cancel, the mirrors stay in the cash account after the item is gone. The cash balance and the holdings total then no longer match the portfolio. On OK the mirrors should carry the name the user gave. On Cancel the cash account should be as it was before the insert.

ShowItemProperties runs the sheet and, on OK, only applies the properties and perhaps triggers an update. For a new item, cancelling does nothing about the transactions entered meanwhile, and the launcher then deletes the item. Its cash-account mirrors, whose notes are like "->Buy \"New Item\"", stay behind, and on OK they keep the provisional name. Matching by note text alone is unreliable. An earlier item may have kept the name "New Item", and its mirrors must survive. So before DoModal, and only for a new item, I snapshot the cash account's transactions under the list lock. Afterwards the document tells the mirrors made meanwhile from the ones already there by counting copies.

The settling goes into a document method, SettleNewItemMirrors. On OK it gets the final name from GetItemName(pos) and makes the mirrors again under it; if the name is unchanged it does nothing. On Cancel it gets no name: it deletes the item's own transactions, then the new mirrors, and the views are refreshed. A test should cover both OK and Cancel with a buy and a recurring plan. It should check that the cash entries, the balance and the holdings total return to their earlier values, and that a "New Item" mirror which existed before stays.